When the loan list opens from a report's drill-down, it still applies the date range from whatever date field the combo happens to show, so loans outside that period go missing. A drill-down should list every matching loan with no date restriction. Once the user changes the period or date-field combos, normal date filtering should resume.

Today BuildLoanListSql always adds a date condition outside the overdue branch. It takes the field from f.dateField, using 起息日期 when that is 2 and otherwise looking it up in LoanListItems::dateFields(), then calls sqlDate with f.from and f.to. In the drill-down path of frmDkjl::Form_Load, the form sets comJd[5] and comJd[2] and then refreshes. Nothing in that path tells the builder "no period", so some date clause is always applied. I could try to encode "no period" through a special dateField value or empty from/to. But sqlDate's handling of empty bounds needs a look, and overloading the combo index is fragile. A separate boolean on LoanListFilter, defaulting to false, is clearer.

The builder skips the date clause only in that final else branch. The overdue branch, which uses todayText, stays as it is. The form keeps an anyDate_ member, sets it just before the drill-down refresh, and clears it in comJd_Click when index is 0 or 1. 刷新 copies it into the filter. A test should confirm three things: with anyDate set and a normal date field, no date condition appears; with it unset, sqlDate's clause is still present; and the overdue case is unchanged either way.